The game's sounds are listed in several places that have to agree by hand: the Effect and Tune enums, their counts, the file names they load, and the tune channels. The source notes that make the sound files form one more list. Adding or renaming a sound means editing each of them, and a mismatch goes unnoticed. I want one list of the game's sounds that everything else follows, and a test that fails when the game and the source notes name different sounds.

Right now Sound declares `Effect` and `Tune` by hand, with `kEffects = 10` and `kTunes = 2` typed in separately. The .cpp keeps parallel arrays `kEffectFiles` and `kTuneFiles` in matching order, plus a `kTuneChannel` table of {0, 1}. Nothing checks that the enum, the counts and the file names line up. I'll put the rows of value and file name into an X-macro header, present/SoundNames.h, as `BRAMBLEHOOF_EFFECTS` and `BRAMBLEHOOF_TUNES`. Sound.h expands each row into an enum value and counts rows with a chain of `+1`, and Sound.cpp builds the file paths by stringizing the name. An X-macro keeps the enums usable as constants without any runtime table. The helper macros get undefined right after use so they don't leak out of the header.

`kTuneChannel` only maps tune i to channel i. I'll drop it and use the tune's own value as its channel. That works because `Mix_ReserveChannels(kTunes)` reserves channels 0 through kTunes−1, and I'll note that in a comment. A test should check both directions between the game's list and `gameSounds()` from tools/sounds/sounds.txt. Nothing extra on either side, each name once, and effects matched to `sound` notes while tunes are matched to `tune` notes.